Recording the loopback of a playback stream costs the server and this process far too much CPU. The sink renders in tiny slices, the monitor delivers crumbs, and the play thread wakes up often and finds nothing to write. Playback should wake rarely and the sink should render in sensible chunks.

Today the playback stream sets tlength to the requested buffer and minreq to about 100 ms. With ADJUST_LATENCY, the sink gets (tlength - 2 * minreq) / 2 of latency. With a small buffer that drops to the sink's minimum, half a millisecond, so the sink renders about 2,000 times a second. I'm making minreq a second, rounded to whole frames, and tlength the buffer plus two of those. The sink then gets half the buffer, and the request comments in the stream setup and the WASAPI-side constants need rewording to match.

The play thread sleeps a sixth of the buffer duration. Since the server only asks for more after a good part has played, I'm changing it to a third. The spin guard comment then reads 3 ms. The play thread tests must follow: 2 s gives 2000 / 3, so 666 ms, and the sink case goes from 16 to 33. Init should still queue exactly one write of silence.